The app's startup root builds only the local storage service. Everything else a real run needs is missing. There is no server API, sign-in, live sync or state for tasks, categories, notes, settings, theme and locale. There are no notifications or tray. The global quick-add hot key is not registered, and deep links that open a given day are not handled. The server's time zone is never told. The startup root should build all of this once, in dependency order, and keep it for the whole run. The views should get their shared objects from it, and pressing the hot key should switch the window to quick-add.

Right now AppRoot takes PlatformServices, which hold only the window and the secret store, and StartupOptions, which hold only the data directory. It builds a single StorageService from those. The host has no way to hand in the hot-key, deep-link, appearance or URL-launcher services. The root also has no server settings and no clock to give to the services that need them. So the first step is to widen both structs. PlatformServices gets nullable pointers for the new desktop services. StartupOptions gets Settings and an optional Clock. I resolve the clock once into a Clock reference, falling back to Clock::system(), so nothing further down has to check for null.

The API, auth, sync and provider objects can only exist once the store is open, so the constructor cannot build them. I keep them in a private Objects struct held by unique_ptr and created in main(). The member order in Objects is the dependency order. Destruction then runs in reverse, so the providers let go of the sync service before it is destroyed. isBuilt() and context() make that timing explicit for the views. Notifications and the tray do not depend on the store, so they are built eagerly beside storage. Their accessors can then return references. The hot key gets a quickAddRequested signal. In the constructor I connect it to the tray's quick-add mode rather than reaching into the view, which may not exist yet. rootView() returns a QPointer-backed KarvoApp* because the view can be destroyed before the root. The deep-link subscription lives in its own unique_ptr so that it is released with the root.

I pull two pure helpers out as free functions so they can be tested without the root. timeZoneValue formats the UTC offset in whole minutes east as decimal text. Integer division truncates toward zero, so a zone like +05:30 gives "330" and western zones come out negative. deepLinkDate reads only the "date" query item, fully decoded, and parses it as an ISO date or date-time. It returns nullopt when the item is missing or does not parse, and it ignores scheme and host. _handleDeepLink uses it and ignores any link without a usable date.

Tests should cover a few points. For timeZoneValue: "0" at UTC, a negative offset, and a half-hour zone. For deepLinkDate: a missing parameter, garbage, a plain date, a date-time, a percent-encoded value, and an unrelated scheme or host that still parses. Emitting quickAddRequested should put the tray into quick-add mode. isBuilt() should be false before main() runs. The remaining startup steps (hot-key registration, time-zone update, initial link) are coroutines, initial loads is a plain call, and their wiring in main() still needs writing.